When a note can't be read because the process has run out of file descriptors or memory, the vault snapshot treats the note as if it were unreadable. Index builders then skip it silently, and the snapshot looks complete when it isn't. A shortage like this is passing, so reading the whole vault should fail and be retried rather than quietly drop notes.

Right now NoteText::read stamps the file and then calls files::tryReadTextFile. If that returns nothing, content stays empty, so every failure looks the same. That includes EMFILE or ENOMEM, which only mean "not now". The index builders pass over a note without content, so a read during a shortage leaves notes out. I'll switch to files::readTextFile and catch IOError myself. If error.isTemporary() is true, I store the message in a new failedForNow string on the NoteText. Any other failure, such as an unreadable file or text that isn't UTF-8, keeps today's behaviour: content stays empty and the note is passed over. read itself must still never throw, because it runs inside parallelFor, and an exception thrown from a worker is awkward to carry out.

So I'll record the failure per note and check afterwards. A static helper walks the entries and throws TemporaryFailure with the first reason it finds. VaultSnapshot::read calls it after parallelFor finishes. The header comments for both need updating to say this. Other readers that fill in notes themselves probably need the same call, which still needs a look. A test should fake a temporary error for one note and expect TemporaryFailure from read. It should also check that a note that isn't UTF-8 is still skipped without any throw.